Pressing "Change amount sign" in the main window swaps each transaction's in and out amounts, but the Balance column keeps its old values. The balances then no longer follow from the amounts, so the shown running balance is wrong after the flip. Flipping should negate the balances too, and flipping twice should restore them.

Today btChangeAmountSignClick loops over the transactions, swaps AmountIn and AmountOut, and negates every split's SplitAmount. It never touches Balance, so after a flip each row's balance no longer equals the previous row's balance plus its amount. The fix is to negate the balance in the same loop as the amounts. I write it as 0.0 - Balance() and not unary minus, so a zero balance stays 0 and does not become -0. A -0 would probably display as "-0.00" or compare unequal under a bit-exact check.

The test opens checking.ofx and first asserts that column 22 is "Balance". After one flip it expects the four rows to read -65.44, -1,300.00, -1,000.00 and -1,000.00. After a second flip, row 3 should be back at 1,000.00. I sit this next to the existing sign-flip test, which only checks amounts.